Walking the top-level boxes of a long fragmented movie is slow. The walk sees the file through mapped windows, so every fragment's `moof` costs a page fault, and the unmapping afterwards adds more. We want the walk to read small stretches of the file at an offset instead. It must still return exactly the file's bytes and nothing past its current end, including after the file is cut while open, on both POSIX and Windows.

Today FileWindow keeps one mapped range of up to 4 MiB (kWindowBytes) and moves it when a range falls outside. The FfmpegFileMapping header only lets me map and unmap views, not read bytes. So the box walk touches a fresh page at each fragment, and the mapping churn outweighs the few KiB actually needed. I'll give FfmpegFileMapping a read(offset, into, length) that reports how many bytes it copied, short where the file now ends or can't be read. It works at an explicit offset, through pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so no shared file position is relied on. The loops handle partial reads and EINTR. On Windows each call is capped at 1 GiB to fit a DWORD.

FileWindow then fills a buffer of about 4 KiB per read and keeps mapping only for ranges longer than the largest read. That way a damaged box size never allocates gigabytes. Tests should check ranges inside the buffer, ranges straddling its end, ranges needing a longer read, and ranges that get mapped. They should also check that negative offsets, offsets at the end, and ranges past the end return null, including after a truncation.